When a file stream cannot open, create or write a file, it throws, but the thread's last error does not reliably carry the system's reason. A message can then say "Cannot create file" without saying why: a missing folder, a folder where a file was expected, or a full disk. Each failure should leave a matching last-error code whose system message reads sensibly. Separately, a safe save of a file that has several hard links should keep all the names pointing at the new text. It should also leave no temporary file behind.

Today `TFileStream` throws `EFOpenError` or `EFCreateError`, and `THandleStream::WriteBuffer` throws `EWriteError`. The messages name the file, for example "Cannot create file \"...\"". I expect the errno behind the failure is lost, so `GetLastError` says nothing useful afterwards. `SafeSaveFile` writes into a temporary file first. It probably then renames that file over the target. That keeps the old file when writing fails, but it gives the path a new inode, so any other hard link still shows the old text.

For the reason, I want the failure point to translate errno into the last-error codes that callers already read through `GetLastError` and `FormatSystemMessage`. That avoids adding a field to each exception. The last-error header gains `ErrorCodeOfErrno` and `SetLastErrorFromErrno`, plus the codes that fit: file and path not found, access denied, write protected, disk full, file name too long, and directory not supported. Any errno without its own code is kept under an `ERROR_FROM_ERRNO` bit. For hard links, when the target has more than one link, I copy the finished temporary content into the target in place once it is safely written, then remove the temporary file. A target with a single link can keep the current path. The existing behaviour of keeping the mode and following symbolic links must survive, so that test stays as it is.

Edge cases need care. On Linux, opening a directory read-only succeeds, so after opening for read I have to check the type and report `ERROR_DIRECTORY_NOT_SUPPORTED` myself. Creating a file in a missing folder fails with ENOENT, and for the stream's create the test expects `ERROR_FILE_NOT_FOUND`. The atomic-write helper elsewhere expects `ERROR_PATH_NOT_FOUND` for the same kind of path, so the two routes probably set the code differently, and I should check that both hold. A write to /dev/full fails with ENOSPC, which must become `ERROR_DISK_FULL`. The last error has to be set before anything else, such as closing the temporary file, can overwrite errno.

The new tests start from `ERROR_SUCCESS`, so a stale code cannot pass. They open the test folder for reading and create a file in a missing folder, checking the exception type and code each time. They write to /dev/full and compare the formatted message with "There is not enough space on the disk." The hard-link test saves through one name, reads the text through both, and checks that the link count is 2 and the folder holds exactly two entries.